In the certificate list, rows are supposed to stay where they are when their data change, until the operator sorts again. New certificates do not land in their sorted place when they arrive. Some time later, after an import, the whole list is sorted again. That costs a full sort, and it can also move rows the operator expected to stay put. A new row should take its sorted place at once, cheaply, and no other row should move.

Today `CertTreeView` turns dynamic sorting off on its `RezProxyModel`. To still place incoming rows, the proxy listens to `rowsInserted` and restarts a single-shot 300 ms `resortTimer`. When the timer fires, `resortNow` calls `sort(sortColumn(), sortOrder())`, which sorts every row. So a new certificate sits out of place for a moment. Each import then pays for a full sort, and that sort probably also moves rows whose data changed earlier, which is exactly what the kept places were meant to prevent.

I want dynamic sorting on, so the proxy places each new row itself, which I understand to be a binary search among its siblings. What I need to block is the reordering dynamic sorting does on `dataChanged`. I connect one slot to the source's `dataChanged` before calling the base `setSourceModel` and another after it. Slots run in connection order, so `keepPlaces` is set only while the proxy handles the change. While it is set, `lessThan` compares the current proxy rows through `mapFromSource`, reversed for descending order, so nothing moves.

The timer, `placeNewRows` and `resortNow` go away. `setSourceModel` must drop both stored connections before connecting to a new model. `CertTreeView` must stop disabling dynamic sorting.

A test should check three things. An inserted row lands in its sorted place immediately. Editing a row leaves every row where it was. An explicit sort still reorders by value.